The scenario-pack test that loads every row fails once missions may use their own land. Right now it demands that every loaded scenario has a 200×136-cell terrain and contains every point any script names. That only holds for missions on the shared campaign land. Missions that name a place play on a different, possibly smaller map, where those points fall outside. The test should still check everything strictly for campaign-land missions, and only require a sane map size for the others.

Today the loop over pack rows starts each scenario and then asserts that `w.terrain->SizeInCells()` equals Size(200, 136). It also asserts that every entry in the `points` table is `Inside` the map. Both checks assume every mission plays on one land. Now some missions play on a land of their own, so their size differs and the campaign's points need not fall on them. Those missions' own points are probably checked by the per-mission row tests instead.

I'll tell the two cases apart using `w.scenario->landNumber`, compared against the campaign land number, which is 4. I'll give that number a named constant next to the other fixture tables. When the land is shared, I keep the exact 200×136 check and the full point check. When it isn't, I skip the point check entirely. I could have kept a separate list of exceptions per row, but keying on the land number is simpler and follows the actual reason the assertions differ. I also don't want the separate-land missions to go unchecked. So for every scenario, I add a bound on the cell size: width at least 64, height at least 48, and neither over 200. A failure message prints the width and height. That catches a corrupt or empty terrain without tying the test to each land's exact size.

The team-factory, hostile-team and fixed-object checks stay as they are for all rows. The fixed objects are probably still valid on the other lands; if any row breaks that, I'll look at it separately. The test should pin down three things. Campaign-land rows keep their exact size and all their points. Every row lands within the size bounds. No row loses its other assertions.